Loading the foods table costs far more memory than the file itself, because every line is held as its own string. The table is moving to lines that are views into one shared buffer of the file's bytes, and the composition report has to keep working with it. Today the report's drawing code only accepts an owned string for the current food line, so it cannot take a line from the table without copying it. The report should read the line as it is held, and its output must stay exactly the same.

The report code passes the current food line around as a const std::string reference: DrawCompositionReport, DrawLeftColumn, DrawRightColumn, DrawHouseholdWeights, RefuseLine and ReportWriter::Nutrients all take it that way. Each one only reads the line, through find, substr and GetField. None of them keeps the line or changes it. With TextList::Get and TCadIngForm::CurrentFoodLine now returning std::string_view, and GetField taking a view, these parameters are the remaining place that demands an owned string.

A std::string cannot be built implicitly from a view. Leaving the parameters alone would force DrawReport to copy the line into a temporary first. That copy is exactly the per-line cost the table change removes, and a damaged file can make a line millions of characters long. So I change every one of these parameters to std::string_view. None of them outlives the call, so a view is enough.

DrawCompositionReport needs more care. It builds otherFields from the line so that later lookups skip past a possibly huge description. Today it takes either the whole line or foodLine.substr(bar) as a std::string, and that substr already copies. On a view, substr returns a view, so I make the conditional choose between two views and construct otherFields once from the result. The behaviour stays the same: the text runs from the first '|' on, or is the whole line when there is none. The test becomes a comparison against std::string_view::npos. The title still reads kFoodDescription from the full line, so that field still comes from the start.

The main thing to keep in mind is lifetime. A view from the table lasts only until the next Put, Add, Assign, AssignViews, Clear or SetSorted, or until the list is destroyed. Drawing must therefore finish before anything reloads or changes the foods table. DrawReport takes the view and hands it straight to DrawCompositionReport. The drawing functions I can see only read the line and call the writer, so nothing here should change the table in between, though I'd still confirm that nothing reached from a draw call can. groupTable and groupCodeIndex stay const references, which fits TextList now being move-only.

Tests should pin down that the report output is unchanged for an ordinary line. They should cover a line with no '|', where otherFields is the whole line. They should check that nutrient values, refuse text and household weights still come from the right fields. They should also check that a line held as a view into a shared buffer draws the same as one added as a string.